Every widget record constructor always fills in its display name, its size and its full set of default properties. That is right when a user places a new widget. It is wrong when a record is rebuilt from saved data: stale default keys can remain that the saved widget never had, and all the defaults are computed only to be overwritten. The slider, level indicator and radial indicator widgets need a way to be created empty apart from their kind, so a loader can fill them in. Existing callers must keep getting fully populated records.

Right now the SliderWidget, LevelIndicatorWidget and RadialIndicatorWidget constructors take only an optional id. Each one calls setKind, then setNameAndSize, then setDefaults with its property table. The two indicator widgets then call properties().set("widgetRanges", rangesOf(properties())), which builds the ranges list from the min, end-of-min, end-of-middle and max values already in the map. Because the ranges call uses set while everything else uses setDefaults, it probably does not follow the same rules as the other defaults.

I plan to add a second constructor parameter, RecordDefaults, and pass it through to StatefulWidgetRecord or StatelessWidgetRecord so the base class can make the same choice for its own fields. setKind stays before the early return, because a record must report its type even when empty. Anything after that runs only when the value is not RecordDefaults::none. In the header the parameter defaults to RecordDefaults::filled, so current calls like SliderWidget() or SliderWidget(id) keep their behaviour. I prefer this to a separate load-only factory or a clear step after construction. It fits the existing constructor pattern, and image, button, nav and radio widgets can use the same approach. I also want widgetRanges to go through setDefaults, so every default is written the same way. In the filled path rangesOf still reads the values that setDefaults just wrote, so the computed ranges should match what they are now.

The base-class constructors have to accept the new argument, and the other widget families need the same treatment so loaders can rely on it. Tests should check that a record built with RecordDefaults::none has the right kind but no name, size or default keys such as widgetMinValue or widgetRanges. They should also check that the filled path still gives the same size, properties and widgetRanges list as before.